Under ThreadSanitizer on x86-64 with GCC or Clang, the build that uses AVX2/default function multiversioning fails at startup. The multiversion choice is made before the sanitizer runtime is initialised. TSan builds should run normally and use the plain code path. Normal builds should keep the AVX2 dispatch.

Today WIDE_VECTORS expands to __attribute__((target_clones("avx2", "default"))) whenever the target is x86_64 and the compiler is GCC or Clang. Each vector loop is therefore compiled twice, and an ifunc-style resolver picks one version when the program loads. That resolver runs during relocation, before ThreadSanitizer has set itself up, so instrumented code in it breaks a TSan binary. The simplest fix is to leave WIDE_VECTORS empty under TSan. Keeping the attribute and trying to exempt only the resolver is not practical, because the compiler generates the resolver.

Detection has to cover both compilers. Clang reports TSan through __has_feature(thread_sanitizer), and GCC defines __SANITIZE_THREAD__. I nest the __has_feature test inside a defined(__has_feature) check so that compilers without it still preprocess the file. Both paths set one CDCOVER_THREAD_SANITIZER macro, which the x86 condition then excludes. A useful test is a TSan CI build that actually runs the chunking code. I should also check that no other target_clones use exists elsewhere in the project.